A GMRES restart length (`mkryl`) large enough that its work array still fits 32 bits as an element count, but not as a byte size in the memory pool, is not rejected cleanly today. Such input should be refused with a single-line error naming the array and exit status 1, before any memory is allocated for it.

The existing hostile-input tests already check that limits beyond the machine are refused with modest memory use. That case is probably caught by a count check against a 32-bit limit. The GMRES work array, `gwork`, has a size driven by `mkryl`. I believe its size is validated only as an element count. A count that passes that check can still overflow or exceed the pool once it is multiplied by the element size. The guard needs to run in bytes, against the pool, before allocation. Checking the count alone is what lets this case through. I still need to look at where the work array is sized and where the pool limit is enforced. The error should name `gwork` so the user knows which input is at fault.

I'll add a test that sets `mkryl = 46337` on the standard tetra input. The test uses the input value as the bound case: the comment states it fits 32 bits as a count but not as bytes. It should pin down four things. The exit status is 1, not the allocation-failure status 2. The error text contains "gwork". The error is exactly one line, ending in its only newline. Memory use stays modest, which shows nothing large was allocated before the refusal.